Patterns that have long lookaheads but no backreferences run with only a loose automaton: the strict DFA is absent and only `looseDfa_` is built. For these, the search never drops a weak prefilter and never gives up on one that keeps failing. So it can retry the slow path at many places when the automaton would scan faster. Such patterns should get the same prefilter handling as patterns with a strict DFA.

Right now the constructor discards a prefilter that does not pass `beatsAutomaton()` only when `dfa_` exists. The search loop also stops using the prefilter only when `dfa_` exists. That happens after more than 64 tries, once `ps.tries * kBytesPerTry` exceeds `ps.skipped`; it then sets `givenUp` and calls `searchFrom`. When `dfa_` is empty and only `looseDfa_` is set, both checks fail. The prefilter is then used no matter how poorly it does. The compiler is also changing so that the loose programs treat a lookahead at the end of the pattern as ordinary pattern. That makes the loose DFA a reliable way to find where matches start, so it should count as "an automaton" in these decisions.

I'm widening both conditions to `dfa_ || looseDfa_` and leaving the rest alone. I'm assuming `searchFrom` already falls back to the loose DFA when `dfa_` is missing. That still needs a look. Tests should run the new lookahead patterns over long text and check that the matches and captures agree with the backtracking results.